`pixelOf`, the single twip-to-pixel mapping that drawing and the colour query share, does a floating-point division and a floor on every call. The colour query calls it twice per probe. It should be cheaper while giving exactly the same pixel for every float input, including negatives, the clamp edges and NaN.

Today `pixelOf` widens the float to double, divides by `twipsPerPixel`, takes `std::floor`, and clamps to ±`farOffCourtPixels`. NaN also falls to the negative clamp. That is correct but costs a double division and a floor per call. I can avoid both. For any real t, floor(t / 15) equals floor(floor(t) / 15). Once t is clamped to about ±150'000 twips, floor(t) fits an int. So I clamp in float first, still sending NaN low through the negated comparison. Then I truncate to int and step down by one when the truncation rounded a negative fraction up. Signed integer division also truncates toward zero. To get floor, I add `farOffTwips` so the value is non-negative and divide it as unsigned by a constant, which compilers turn into a multiply. Then I subtract the offset back. That also lets me drop `<cmath>`.

The risky spots are negative non-integers and the top boundary. I should still confirm equivalence against the double division across all floats. Tests should pin −29.9 to −2, though that result holds even without the step-down correction. They should also pin 149'999.9 to 9'999, just below where the result reaches the far-off value.